Code that turns a generic sprite into a person or vehicle uses a raw type check followed by an unchecked cast in each place, or sometimes no check at all. We want one checked way to get a typed view, one that yields nothing on a type mismatch. This prevents a wrong-type sprite from being misread as a rider.

In the space rings vehicle paint, the rider sprite is fetched by index and then guarded by hand: return if the pointer is null or its type is not SpriteTypePerson, otherwise call PersonOf to get a reference. The same pattern appears in RiderOnRide and PersonSlideAdvance. Several tests go further and reinterpret_cast a Sprite straight to a Vehicle. Because the type check sits apart from the cast, a caller can skip it or get the order wrong, and that is easy to miss. One fixture calls PersonOf before it sets the type, and the same fixture reinterpret_casts to Vehicle before it assigns the vehicle type.

I want a checked accessor that returns null when the type does not match, so the check and the cast cannot drift apart. Callers will keep a null check on the sprite, then take the typed pointer and bail out on null. The tests have to set the type before they ask for the typed view, so I am reordering them. A test should pin down that a non-person sprite index in riders paints no rider overlay, and that RiderOnRide returns false for it.